Every SCSI command currently waits under one fixed, very long time-out. The virtual recorder used in tests can neither simulate a drive that answers too slowly nor report which time-out a command was sent with. Tests therefore cannot check that each kind of command gets a sensible wait, or how a timed-out command is handled. The virtual drive should be able to be slow, time out the way a real adapter does, and record each command's time-out.

Today TVirtualRecorder::Execute clears the host status to Ok. It checks AnswerFault and otherwise dispatches the command, then calls PutAnswer and records the command. The record keeps the CDB, the flags and the length, but not SRB_TimeOut. Nothing here ever models a time-out. Elsewhere, SRB_TimeOut is moving from a fixed default to 0, meaning "the command's own". EffectiveTimeOut resolves that value, and ExecSCSICommand stores the resolved value back into the SRB. So the recorder can record srb.SRB_TimeOut directly and get the value the command was actually sent with.

Before faults and dispatch run, I check TakesTooLong against any injected slow answers. If the drive is slower than the command's time-out, the command must not run. In that case I set the answer to SS_ERR with no sense data and report hostStatus::TimeOut. I set that host status after PutAnswer, in case PutAnswer touches it. A slow answer counts down its uses even when the command does not time out, and then the command runs normally. Tests should check the time-out, host status and sense on a timed-out command, that the drive did not carry it out, and the recorded TimeOut of each command kind.